The documents code still mixes Portuguese local names with English ones. In the routine that records a non-fiscal document, the receipt number is held in a Portuguese-named local. It should get an English name like the rest of the module, so the code reads consistently, with no change in behaviour.

RecordDocument skips the non-fiscal counter for the NC, LX and MF kinds. It fetches the report counter for CM, RV and RG, and the voucher counter for CC. It reads the receipt number from driver::ReceiptNumber(stEsquema) into a local called numero and passes that to hostlib::setDocNaoFiscaisECF with the other values. The name is the only problem. The renaming effort across the module is moving locals and parameters to English, as in scheme, key, kind, line and file. So I rename numero to number here and update its one use in the setDocNaoFiscaisECF call.

I keep the rest of this body as it is. Its parameters chave, stEsquema and tipo, and locals such as dataFiscal, keep their names in this step, even though the declaration's parameter names may be changing elsewhere. Parameter names in a declaration and a definition need not match, so the build is not affected. The value, the argument order and the counter logic stay the same. A test should confirm that setDocNaoFiscaisECF still receives the same receipt number for each document kind.